When a number has many variants, the window lists them by fewest groups, and each column's word in dictionary order. The first row and word are often not the easiest phrase to remember. Under the "Сначала лучшие варианты" setting (BestVariantFirst), variants should come cheapest first, and each group's cheapest word should come first, so the suggested phrase is selected at once.

Today the session header exposes the dictionary word list, user lists and code dictionary, and GroupEntries returns the entries in dictionary order or, with FamiliarFirst, the file's line order. Nothing in the session knows how costly a word is. I'll keep a word ranking as a member next to the code dictionary, rebuilt in BuildWith from the dictionary list and the tier words file, and expose it read-only. From it, plus the set of words currently hidden, I can compute a per-group cost and expose that as GroupCost. Encode and StreamVariants then order by cost when BestVariantFirst is on. GroupEntries re-ranks entries after OrderEntries, so FamiliarFirst still decides ties.

Computing the cost on each call means hidden words are respected without caching or invalidation. A remembered variant that gets appended after a cut still belongs at the end, because it costs at least as much as every row above it. A test should check the window's rows match Encode's order exactly. Each column's focused word should be the cheapest non-hidden entry when the setting is on, and the first shown entry when it is off.